Audio in the output drifts away from the video whenever the input's audio has holes or overlaps. Captures often lose audio packets, or the container's timestamps jump. Today only the first timestamped audio frame places the audio: every later sample is packed right after the one before it. A lost stretch of audio therefore pulls everything after it earlier, and an overlap pushes it later. The audio should stay on the input's own times. A real gap should become silence of that length, and a real overlap should drop the repeated samples. Small rounding in the timestamps and absurd jumps should be left alone.

Right now convert_frame looks at a frame's best_effort_timestamp only to place the run. It rescales the timestamp to 1/out_rate and hands it to timeline_place, together with what sits in the queue plus what swr_get_delay says the resampler holds. timeline_place sets the head once and ignores every later timestamp. After that, each frame's converted samples go straight into the FIFO behind the previous ones. The output pts comes from counting samples, so any discontinuity in the input turns into lasting A/V drift.

The fix is to compare each frame's time with where the run currently ends. That end is timeline.head plus the queued and held count I already compute for timeline_place. Deciding what counts as a gap belongs in a pure function, timeline_correction, next to timeline_place. It can be tested on numbers without touching FFmpeg.

Its rules are these. A frame later than expected by more than kAudioDriftSamples (512, half an AAC frame) is a gap and gets that much silence. One earlier by more than 512 is an overlap, and that many samples are dropped from its start. Anything within 512 either way is timestamp rounding. A gap beyond kAudioMaxGapSeconds times the rate (60 s) is treated as broken and not filled. A missing expected or frame time, a bad rate, or a subtraction overflow gives no correction. Computing head + queued also needs an overflow guard, since the head can be huge. I could re-place the head on every frame instead, but that would move samples already queued and break the one-contiguous-run model the header describes.

Order matters in the resampler. The held samples come before the gap, so queue_silence calls drain_resampler first, then writes zeros in blocks of 4096. Those zeros are written with std::fill into the converted buffers that make_room hands out. That is why make_room for the frame's own capacity has to move after the silence: the silence overwrites those buffers. For a drop, I offset the plane pointers by skip floats, clamped to the n samples actually converted, and queue n - skip. A drop larger than one frame only trims that frame. The rest stays small enough for the next frame's check to pick up, which seems acceptable. Draining the resampler on a gap may cost a little of its filter history, but the gap breaks continuity anyway.

This changes the existing test that feeds frames of different formats all stamped 0. Those would now look like overlaps and get dropped, so the test should give them AV_NOPTS_VALUE, meaning they simply follow each other. The new table test should pin down the ±512 boundaries exactly (1512 and 488 give nothing, 1513 and 487 give a correction of 513). It should also cover exactly 60 s being filled while 60 s plus one sample is not, an overlap of a whole second, missing values on either side, and a difference that overflows. The readback gaining last_frame_end probably serves an end-to-end test that the audio ends where its input times say it should.